Each cell of the quad tree keeps its shapes in one flat list. Queries that filter by collision category still have to walk every shape. I want cells to file shapes by category so filtered queries can skip whole categories. Query order must stay newest filing first. A shape whose category changes while it is in the space has to be refiled and keep its place.

Today xShape only records its classification-space range and level, in csRange_ and csLevel_. setCollisionCategory(xCollisionCategory*) just assigns category_. The name overload looks the category up and assigns it the same way. Once the tree files links under per-category groups inside each cell, a category change would leave the shape in the wrong group. Removal also needs a quick way to find a shape's link in a given cell. Scanning the cell's groups is slow when the cell is crowded. So I give xShape a csLinks_ field: the head of its own chain of links, threaded through nextOfShape. It starts at -1. That chain is short because a shape is filed in only a few cells.

The pointer overload moves out of line. It records the previous category, assigns the new one, and calls the space's recategorize only when the shape is in a world, is added to the space, and the category actually differs. The name overload routes through it. A test should check that a changed category keeps the shape's filing position, that filtered and unfiltered queries still come newest first, and that links and groups return to zero after every shape is removed.